The program sits in the tray but hears nothing from the router. No syslog port is open, so connects, disconnects and IP assignments never reach the controller. The tray's address-copy, syslog, easy-log and AI-log items do nothing when clicked. The controller also has no way to play its sounds, copy to the clipboard, read the user's date formats, write its log files or keep the last connect time in the settings. The router's messages should drive the state, logs and tray, and the menu items should work. If the port is already taken, the user should be told once and everything else should keep working.

Right now the hidden form creates the tray icon, starts the controller and a one-second timer, and stops there. Its command handler sends the IP, syslog, easy-log and AI-log menu ids to the default branch, whose comment says they arrive with their windows. Several shell methods the controller needs are absent: sound, clipboard, locale formats, weekday names, appending and reading and writing files, the program folder, and saving BeforeConTime. Until they exist, the controller cannot turn a router line into log entries or a connect page.

For the listener I want to stay on the window's message loop and avoid a thread. WSAAsyncSelect on a UDP socket bound to port 514 on any address, with FD_READ posted as a new app message next to the tray callback, fits how the form already turns messages into calls. It also leaves the controller single-threaded, which its tests rely on. The header has to include winsock2.h ahead of windows.h and store the SOCKET. Linking ws2_32, and winmm for sndPlaySoundA, probably needs a look in the build.

Failure should not stop start-up. If socket, bind or the async select fails, I close whatever was opened, set the socket back to invalid and post one ready message carrying WSAEADDRINUSE. The handler shows the port-busy box only when that error arrives and the socket is invalid. Any other notice with a live socket means reading. Posting the message, instead of showing the box inside Create, puts the warning after start-up and only once.

In ReceiveSyslog I drain everything that is queued. The select makes the socket non-blocking, so recvfrom returns a negative count once the queue is empty. I treat that as the end, and a real error will come back with the next notice. The buffer is a static 64 KiB, so a long datagram is read whole and the controller cuts it. The sender's dotted address goes into a 16-byte buffer, which is enough for IPv4. The controller handler may pump messages and let the window close in between, so after every datagram I check whether the socket was closed. CloseQuery closes it after saving settings. Filtering on the router's address stays in the controller and is not done at the socket.

The remaining shell work is plain Win32. The clipboard gets CF_TEXT from a moveable global, which is freed if SetClipboardData refuses it. Locale strings come from GetLocaleInfoA with fallbacks. The weekday index maps Sunday=0 onto the system's Monday-first abbreviated names using (day+6)%7. AppendLine opens with FILE_APPEND_DATA and OPEN_ALWAYS so a missing file gets created. It and WriteWholeFile return the system's message text, with trailing line breaks trimmed, on a failed open or a short write. ReadWholeFile returns nothing when the file is missing. SaveBeforeConTime goes through the settings store with the current locale. The four menu ids now call the controller's click handlers, and only the about box stays in the default branch.

The controller tests run against a fake shell with an in-memory file map and a virtual clock. They should pin that datagrams from any address other than the router's change nothing and write no files. A connect line should set Connected, SyslogHeard and the line number, and save the connect time once. An IPCP line should take the text between "=" and "," as the WAN IP, stamp the tick and enable the IP menu item. Appends under a failing folder should surface the error text. The Winsock path itself is hard to unit-test and probably needs a manual check: port busy, several datagrams queued at once, and closing while a datagram is being handled.